The sample service's fixed sounds have no segment whose body never ends. A client that downloads such a segment could run forever or fill the disk. We need test sounds whose faulty segment streams without end. There should be one chunked and one close-delimited variant, so clients can be checked for bounding what they accept.

Right now build_fixed lists sounds whose faulty segment is cut, stalled, not HTTP, a redirect loop and so on. None of them sends a body that keeps growing. I'm adding two entries next to seg-not-http and seg-redirect-loop, seg-endless and seg-endless-close. They use the new SegmentFault values endless_chunked and endless_close, so both framings are covered. A chunked stream and a stream that ends only at close probably go through different client paths. The enum gains the values, and is_raw_fault gains them too, because httplib's framing can't produce these answers. send_fault writes the head and then loops through send_endless. served_body has to return false for them as it does for the other broken faults.

The raw server stops when a send fails, when the service stops, at kEndlessBytes, or after kEndlessLimit, so the test fixture itself stays bounded. The chunked form closes without the final chunk. I keep all-fail right after these entries. A test should check that a client gives up on both sounds within its own limit and doesn't keep an unbounded partial file.